A long table read or export cannot be stopped once it starts. The user has to wait for the whole block list, even after picking the wrong table or when only the first rows were needed. Cancelling should stop the read at the next block boundary. The rows already read stay in the grid. The status line and the log should say the read was cancelled and how far it got, and the read must not be counted as finished.

There is a second problem. After the "6 export data" control has had focus, viewing another table decodes its rows with the previous table's columns. That is wrong.

Today WalkBlockList has two paths. In paged mode it loops over ws.blockList from the given start. Before each block it stops only when the dump stream has failed or the page is full. Otherwise it hands the whole remainder to WalkWholeList, which calls ReadTableRows with a WorkspaceBatchSink. That sink's return value is the only way to stop ReadTableRows early, and today it returns false only for a failed dump stream. So WalkWholeList treats any false result from ReadTableRows as kDumpWriteFailed. LoadTableData and Button4Click look only for kListEnd and ignore every other outcome. None of this code has any notion of the user wanting to stop.

The front end now sets ws.cancelRequested from a cancel button, but only while a cancellable command is busy. It also clears the flag around each run. The read path has to honour that flag. I add a fourth WalkEnd value so callers can tell a cancel apart from a page break or a write failure. I check the flag in two places. In the paged loop I check it at the top of each iteration, so a cancel takes effect between blocks and the page keeps whole blocks. In the whole-list path I reuse the sink's existing stop signal rather than adding a second callback into ReadTableRows. When ReadTableRows then returns false, I report a cancel if the flag is set and a dump failure otherwise. Whether the flag can change during a synchronous run depends on the event loop being pumped while the command runs, probably through the gauge interaction. That still needs a look.

If the user cancels and the dump also fails, the result is reported as cancelled. I think that is acceptable because no trailer is written on a cancel. The dump side sees a header without a trailer while cancelRequested is set, and it removes the unfinished file. It does that whichever reason I report.

In the paged loop I record nextBlockIndex as the block that was not read, clamped to the int32 range. I also refresh Edit2 with PageRowCount so the row count matches the grid. The callers then run a small CancelledRead step instead of EndOfList and FinishRead. That step disables Button4, because the read is over and offering "next page" would resume a run the user stopped. It writes a log line with the read report's summary, and it sets Label9 to "cancelled: " plus that summary except in dictionary mode. FinishRead is skipped on purpose, so a partial report is never kept as if it covered the whole table. LoadTableData must also skip WriteDumpTrailer on a cancel, and only the kListEnd branch writes the trailer.

The column bug is in Button2Click. It reloads ws.columns only when no export is running, and the export counts as running whenever viewState is 100. Focus on "6 export data" also sets that state, so the next table viewed keeps the previous table's columns. Loading the columns for objectNo every time fixes this. A running export reads the same object it started from, so it gets the same definitions back and loses nothing.

Tests should cover these cases:
- With the flag raised before the second block in paged mode, the walk ends cancelled, nextBlockIndex equals that block's position, and Edit2 counts the rows of the first block.
- After that cancel, Button4 is disabled and Label9 starts with "cancelled: ". In dictionary mode Label9 is left alone.
- In whole-list mode, the sink returning false under the flag yields a cancel and not a dump failure.
- A cancelled dump writes no trailer.
- Viewing table A, giving focus to the export control, and then viewing table B decodes B with B's own columns.